When a recording fails because the disk is full, the reason in the error box comes straight from the C library's error text. Each writer fetches that text on its own, and the test copies the same library call. The reason should be worded one way, shared by every place that reports a system error, so the box and the tests agree.

Right now each of the two writers has its own `errnoText(int e)` that returns `std::strerror(e)`. The full-disk test builds its expected box text the same way: `std::strerror(EFBIG)` added to the path line, all passed through `toCp1251`. So the wording of the reason depends on whatever the C library says. It is also looked up separately in each file. I want one shared `systemReason` that turns an errno into the reason text. Both `errnoText` helpers will return it. I am keeping the helpers rather than calling `systemReason` at every use, so the call sites inside each writer stay as they are. Each writer keeping its own direct `strerror` call would let the wording drift between files. It would also leave `strerror` quirks, such as codes it does not know and its buffer not being thread-safe, to each caller. Other places that still call `strerror` directly probably need a look too.

The test should expect `systemReason(EFBIG)` rather than `std::strerror(EFBIG)`. It keeps passing the text through `toCp1251` as before, which probably means the shared reason must be in the same encoding the test's other text is converted from. The test should still pin down the rest of the box. That means one box naming both files in the program's own path form, the machine's directory never appearing, and the stop message for each channel with its point count.